When a send the service accepted (ERROR=0) is interrupted before its lines leave Respuesta.tsv, and the outbox is still busy at the next look (another terminal holds Ocupado), the recovery log does not say plainly that nothing was cleared and that it will try again. It should say so, keep the note, and clear the sent lines without resending them once the outbox is free.

In finishAcceptedSend, the recovery message depends only on whether the sent bytes were found (notFound), then on whether a later send was confirmed (sentSince). A Busy or Failed outcome from emptying the outbox gets no branch of its own. If the bytes were found, the log ends with "sin volver a enviarlo", which reads as if the recovery is done when nothing was removed. If notFound is set, it probably falls into a branch that claims the outbox "ya no lo contiene". Either way the log no longer matches the note, which is still on disk waiting for a later look.

I'm adding a first check. When the outcome is Busy or Failed and the accepted note still exists, the log names the outcome and says it will be tried again before the next send. Checking that the note still exists keeps the message truthful: if the note is gone, the older branches still describe what happened. The test pins down the whole sequence. A send finds the outbox Busy. The first look logs the retry wording and does not log "ya no lo contiene". After Ocupado is freed, the second look logs "vaciados sin volver a enviarlo", and Respuesta.tsv and Respuesta.aceptado read together as just "<missing>".